On a desktop, the headless recorder build only prints that the windows are not part of the build and carries on headless. It should hand over to the separately built windowed program when that is installed beside it. The install test should confirm the windowed program actually gets installed there.

The install test currently checks the recorder binary, the desktop file, the icon and the systemd units under the prefix. It then runs the installed kordasio with --version. The recorder is going to look for a "-window" program in its own folder and exec into it when a display is present. So an install that leaves kordasio-window out would quietly fall back to headless on every desktop. The install test needs to confirm that file sits in /bin beside the recorder.

A program built without the windows has nothing to install there. So the check goes under KORD_WINDOWED rather than into the unconditional file list, which all builds share. It only asserts that the file exists. Whether it actually takes over on a desktop belongs to the command-line tests, which run it on the offscreen platform. The headless fallback when the file is missing is also tested there.